Building a Seatbelt profile for a policy with many writable roots is slow and uses too much memory. Each root's read-only sub-path list is copied into a fresh owned structure twice: once for the write section and once again for the protected-ancestor computation. That ancestor computation also walks up from every read-only sub-path separately, so nested roots that share deep chains pay again and again. For large or deeply nested policies, building the profile should take time and memory roughly in proportion to the input, not grow much faster than it. The rendered output must not change.

Today the assembly code builds a vector of SeatbeltAccessRoot for the write section, copying each root and its read_only_subpaths and protected_metadata_names. It then builds a second vector of pairs, copying root and sub-paths again, just to call protected_ancestors. With many roots those sub-path lists are most of the data, so every copy costs a lot. I want a borrowed form. SeatbeltAccessRootView holds a pointer to the root and spans over the exclusions and metadata names. Then build_seatbelt_access_section and a span overload of protected_ancestors can work on the view's storage directly. I'll keep build_seatbelt_access_policy as a thin wrapper that makes views over its owned roots, so its existing callers, such as the full-disk-write case, are unaffected.

The second cost is the ancestor walk. Nested roots like /a, /a/a, /a/a/a each list the .git of themselves and of every deeper root. Walking each sub-path up to its root one step at a time is quadratic or worse. Each walk should stop where an earlier walk has already been, unless it now reaches a higher root. I'll add an optional ProtectedAncestorsWork out-parameter that counts lookups, so a test can check the bound instead of timing things. The bound is at most one more than the ancestors each walk adds or moves to a higher root. Related helpers in the same file also walk parent by parent: top_level_of costs the square of the depth. I'll read it off the path text instead, and seatbelt_param_arg can skip the lossy copy when the bytes are already valid UTF-8.

Tests should compare protected_ancestors with a brute-force walk over every chain, including nested roots, sibling roots and sub-paths outside their root. They should also check that the work counter stays within its bound for the nested_roots case, and that the output order is still path order.